The closest-station analysis looks up a path length for nearly every system after one solve. Each lookup re-walks that system's chain of predecessors, so on large galaxies these reads can cost more than the solve itself. Reading lengths for the whole graph should cost roughly one pass over it.

Today `TAnalysisSolver` answers `PathLength` and `PathLengthOf` one vertex at a time, probably by following `PreviousOf` back to the source. `Analyse` calls this for every candidate system, so shared prefixes of chains are walked over and over. I want a per-solve table of every vertex's length, built once and then read by index. I will build it by walking each chain only up to the first vertex already numbered, then numbering the walked vertices on the way back. That makes the whole pass about linear. I keep the walk buffer `m_chain` as a member so it is not reallocated per vertex. The table is cached in `m_lengths`, so the accessor is non-const. `Solve` has to clear the cache, or a re-solve would serve stale lengths.

The table must match `PathLengthOf` exactly, and that still needs a check. I count systems on the chain and map counts below 2 to -1. That covers both the source itself and unreachable vertices. If there was no solve, every entry is -1. If there is no graph, the table is empty, so callers must bounds-check the vertex index, and `Analyse` will. While I am in the class, I am adding defaulted noexcept move operations. The user-declared copy constructor suppresses the implicit ones, so moves probably fall back to copying today. A test should compare the table against `PathLengthOf` for every vertex, check the all -1 result before a solve, and check that a second solve from another start refreshes the table.